Every test fixture that touches the working folder creates its own "all" subdirectory and builds paths into it by hand, joining the folder path, "all" and the host-converted name. This repeated setup is easy to forget or get wrong. Tests should get a working folder that already has "all" and can name files in it directly.

Right now CommandLineRun creates folder_.path() / "all" in its constructor, before it switches the current path. WriteCatalogue then joins "all" with HostName("Tovin目录.txt") itself. The export, XLS export, docs-to-text and description-lookup fixtures repeat the same create_directory call. Some of them also carry a protected AllPath helper that does the same join. Each copy knows both the "all" layout and the GBK-to-host name conversion. I want one fixture type that owns both facts. So TempFolder gets replaced in these tests by WorkingFolder. I expect WorkingFolder to create "all" on construction and to provide AllFile(gbkName), though I still need to check that it does both.

With that in place, the constructor here only saves and changes the current directory, and WriteCatalogue calls folder_.AllFile. Two things need care. First, "all" must exist before any test writes into it, or before a test creates a directory in place of a text file, as the uncreatable-text cases do. Second, AllFile must convert the name with HostName just as the removed joins did, so the existing assertions keep passing unchanged.